Right now the driver's protection of its files on a failed or interrupted run depends on a separate file-guard program found on the exec search path. Each command's outputs must also be handed over to the driver first, and the run stops with a fatal error if that fails. Without the helper, the run's files go unguarded. I want the driver to do this itself, with no helper: when a run fails, an output that already existed should not be lost, and the driver's own temporary files should still be cleaned up.

Before every stage, run_command calls own_command_outputs(argv) and stops with "cannot hand the outputs to %qs: %m" if it fails. It then calls start_file_guard, which looks for "file-guard" on run.installation.exec_search_path with MOXIT_X_OK, expands the name and passes it, or nullptr, to moxit_start_file_guard. The temp-file code also has a guarded path: make_temp_file uses create_guarded_temp_file for always-deleted files, which goes through moxit_make_guarded_file and moxit_unguard_file. I'll remove all of this: start_file_guard and its declaration, the ownership step, the file_guard and owned_outputs includes, and the guard flag in create_unique and create_temp. create_unique_file and create_temp_file_with_prefix become the plain implementations, and create_temp_file calls the latter.

The protection moves into note_temporary_file, which will run with fatal signals blocked. For a failure-list entry it records what is at the name before the command runs. If moxit_stat succeeds, the entry is found, and for a regular file the old text is kept through moxit_output_keep_text, which the failure cleanup can probably put back. ENOENT marks it absent. Any other error, or a name that cannot be expanded, stays unknown and counts as existing. push_unique will only build the node, and the caller links it after record_found, so a signal handler never sees a half-made node. The new fields probably need placement new on the malloc'd memory. Tests should check that a failed run leaves an existing output with its old content, removes an output that did not exist before, and cleans up temporary files with no file-guard program installed.